Comparing two multi-chain complexes gives poor results today. Residues are paired across whole files by number, sequence or structure, and nothing takes into account which chain of one complex matches which chain of the other. When chains are named or ordered differently, the score describes a meaningless superposition.

I want a `-complex` option that first matches chains between the two structures, pairs residues within each matched pair of chains, and reports the chain mapping. The mapping should appear on the console, in the HTML page and in the JSON document. When each structure has only one chain, the run should behave as a plain comparison and say so.

At present, `main` chooses a `pairing_method` from the settings and hands first, second, the method and the optional pairs file to `make_pairs`. It then passes the resulting pairing, together with the untouched second structure, to everything downstream: `printed_warnings`, `compared_pair`, `compare`, `alignment_lines`, `compute_metrics`, the HTML report, the superposed file and the JSON description. Chains appear nowhere in this flow. For a complex, residue-number pairing matches residues across unrelated chains whenever the chains are ordered or named differently. Sequence or structure pairing treats each file as one long chain. The superposition therefore cannot be trusted.

The library already has what I need. `pair_complexes(first, second, method)` returns a `complex_pairing` that holds the residue pairs, a copy of structure 2 with its chains in mapped order, and the chain map. `chain_names` tells me how many chains a structure has. The batch tool and the Python bindings are also gaining chain mapping in the same way, through a `map_chains` flag and `out.second` replaced by the reordered copy. So the command line should follow the same route rather than reimplementing the mapping.

The key design choice is to introduce one reference, `moved`, which points either to `assembly.second` or to the original second structure. Every consumer that pairs indices with structure 2 uses `moved`. That includes `compared_pair input`, which in turn feeds the progress printer, the HTML report and the superposed file. The pairs come from the reordered structure, so mixing them with the original second structure would index the wrong residues. I keep a single `complex_pairing assembly` and let the ordinary path fill `assembly.pairs` through `make_pairs`. That way `pairs` is one reference in both branches. `unprinted_warnings` keeps the original second structure, since I am not changing what it reports.

There are several edge cases. `-complex` on two single-chain structures should not fail. A helper `use_chain_map` prints a note to stderr naming both structures through `display_name`, and the run falls back to the plain comparison. Chain mapping and an explicit pairs file contradict each other. So `-complex` with the alignment method is rejected before anything runs, with an error saying it cannot be used with `-pairs`. `pair_complexes` can throw `pairfit::error`, for example when it finds no related chains. I catch that error, print it with the `pairfit:` prefix and return 1, which matches how `make_pairs` failures already exit.

Reporting needs new output as well. After the SCORE line I print a `CHAINS:` line built by `chain_map_text`, but only when chains were actually mapped. `write_html_report` gains a trailing pointer to the chain map, null when there is none, so its declaration and its other callers need updating. The JSON document gets a `chain_map` section through `chain_map_json`, in the same way the Python `to_dict` adds it. Option parsing must set `settings.complex`, and the usage text should mention it. I still need to check that part.

Tests should cover the following:
- Two complexes with chains in swapped order map correctly, produce a CHAINS line, and score like the same complexes with matching order.
- Single-chain inputs with `-complex` print the note and give the same output as a run without it.
- `-complex` together with `-pairs` exits with status 1 and the stated message.
- Unrelated chains produce the caught error.
- The JSON output contains `chain_map` only when chains were mapped.
- The superposed file and the alignment lines follow the mapped chain order.